The extension module needs a `TabuSearchSolver` class exposed to Python, and its methods should use CPython's fast-call convention rather than tuple-and-dict arguments. Today the shared argument helpers only handle the tuple-and-dict form, cannot mark any parameter as required, and offer no way to read a Python integer at full `long` width while accepting objects that define `__index__`, such as NumPy scalars. The new methods should raise the same TypeError messages the existing functions raise for bad arguments. They should also reject missing required arguments clearly instead of passing null into the solver.

The present `bind_arguments` takes a positional tuple and a keyword dict and fills an output array of borrowed pointers, one slot per parameter name. Every slot starts as nullptr. If the tuple is longer than the parameter list, it raises "takes at most %zu positional arguments". It then walks the dict with `PyDict_Next`. For each key it checks that the key is a string, finds the matching slot, rejects unknown names and duplicates, and stores the value. Nothing is ever required: a caller that needs an argument has to check for nullptr itself.

The new solver type's methods receive a C array of arguments, a positional count and an optional tuple of keyword names whose values follow the positionals in the same array. `bind_arguments` cannot read that layout. Building a tuple and a dict just to reuse it would throw away the point of fast calls. So I am writing a sibling binder for the fast-call layout. Copying the keyword-matching loop a second time would let the error messages drift apart, so I am moving the per-keyword placement and the positional-count check into file-local helpers, and both binders will call them. Keeping the messages identical matters because Python callers see them whichever method they use. The non-string-key error now uses `PyErr_SetString`, since its message has no format arguments.

The fast-call binder also takes a `required` count and checks it only after both positionals and keywords are placed. That way a required parameter given by keyword still counts. A missing one raises "%s() missing required argument '%s' (pos %zu)" with a one-based position. Required parameters are assumed to be the leading ones, which fits how the methods are probably declared; the solver code still needs a look to confirm that. The positional count is checked before any positional is placed, so an overlong call never writes past `out`. Positionals are placed first, so a keyword that repeats a positional parameter hits the duplicate check. `kwnames` may be null when there are no keywords, and that case has to be handled.

Token costs and cluster ids are widening to `std::size_t`, so the solver needs integer intake that does not truncate silently. `to_long` goes through `PyNumber_Index`, so plain ints and NumPy integer scalars are accepted and floats raise TypeError. It then uses `PyLong_AsLong`, which treats -1 as ambiguous, so I check `PyErr_Occurred` before trusting the result. Overflow is left as Python's OverflowError. The temporary index object is held in `Ref` so it is released on every path.

Both new functions need to be declared in the shared header next to `bind_arguments`. The module setup registers `TabuSearchSolver`, and the solver source itself, with the array-intake helpers, depends on these two functions.

Tests should cover several cases. Too many positionals gives the "takes at most" message. An unknown keyword and a keyword duplicating a positional each give their own messages. A required argument supplied only by keyword is accepted, and one left out raises the "missing required argument" error with the right name and position. For the existing dict-based functions, all of these messages must stay unchanged. For `to_long`, a NumPy integer scalar is accepted, a float is refused, and a value beyond `long` range raises OverflowError instead of wrapping.